When a piecewise arc cost drops at a breakpoint, the envelope bridges the drop down to the breakpoint itself. It then charges the last flow of the earlier piece as if it already cost the lower start of the next piece. No integer flow has that cost, so the relaxation bound is looser than it needs to be. I want the envelope to be the lower convex hull of the costs the arc actually takes at integer flows. The arc's network slots must still hold every segment such an envelope can have.

Today `BuildEnvelope` keeps, for each piece, its span and its value at the end. At each breakpoint it lowers the previous piece's end value to `piece.baseCost` whenever the next piece starts lower. That bridged point lies below the real cost at the breakpoint. The hull then undercuts the true integer cost curve, and this weakens the bound. The fix is to leave the previous end value alone. Instead, when `piece.baseCost` is below it, I add a point at `start + 1` with value `baseCost + unitCost`. That is the first integer flow of the new piece. If the piece is only one unit wide (`piece.upper == start + 1`), its end point already is that flow, so I skip the extra point.

The bridged behaviour stays available behind a flag that defaults to exact. That version has no more segments than pieces, and some callers may still want it. The exact version can produce more segments than `pieceCount`. The slot layout currently sizes each arc by `pieceCount`, so it needs an upper bound. I compute one by walking the pieces the same way, counting every drop (`baseCost < endValue`, without the one-unit test, so it only overestimates) and adding one more. That extra slot covers narrowed ranges and the moved charge from the opening rules. The layout also has to track where each arc's pieces start. A check that throws if an envelope exceeds its slots guards the bound.

Tests should cover four things. An arc with a drop should get a hull point at the breakpoint plus one, at the right value. A one-unit piece after a drop should add no duplicate point. The bridged mode should be unchanged. Every exact envelope should fit within the computed slot count.